Some mail servers deliver a message split into pieces, and sometimes the other pieces never arrive. When that happens, the one piece that did arrive is stored alone, but nothing guarantees that it keeps the bytes the server sent as its original. This is a particular risk for a large piece that is spooled to a file while it waits for the others. Every stored message should keep its original byte for byte, including a lone piece of either size. A check should also leave no stray files in the originals' temporary folder.

Today `Retrieval` is built from a `store::MailFile` for the received mail. Each run creates its own journal and `Originals` and places an incoming original at `incoming.eml` in the originals' temp folder. The pieces store for split messages is created with only its own folder under the attachment work folder. So a piece that is held while its siblings are awaited carries no original of its own. If the siblings never come and the piece is stored alone, its original has nowhere reliable to come from, and a large one that went through the spool file is the likeliest to be lost. The existing split-message test never exposes this. It only checks the joined message and asserts exactly one original file.

The fix needs held pieces to keep their originals next to the other originals in progress. It also needs the stored record, its journal lines and its original to be written together. I am moving the received-mail file, the originals and the retrieval journal behind one `Inbox`. `Retrieval` takes that `Inbox` in place of the `MailFile`, and at the start of a run it asks `inbox.originalWaiting()` for the path of the waiting original. The pieces store gets that file's folder, so a held piece's original sits where the originals are managed. The sweep of orphaned originals, the new journal, and opening the record file for the check all go into `inbox.beginStoring(mailbox)`, and `Run`'s destructor releases the inbox.

I could instead keep `Originals` and `RetrievalJournal` as separate members of a run and teach the pieces store about originals by itself. But then three objects would each have to agree on ordering, sweeping and releasing. The program also shares the received mail with the reader window and with export, which now take the inbox too. A single owner is simpler, and it lets `StoreReceivedMail` take a `ReceivedMail` and hand back an `Inbox::Placed` rather than juggling paths.

For the test file, the fixture now needs a `WorkLock` and an `Inbox` built from `Inbox::filesOf(folder)` alongside the `MailFile`, and it passes the inbox to `Retrieval`. The failed-check test that builds its own folder needs the same pair. The remaining tests should still read records through the received-mail file as before, which I still need to confirm compiles against the new wiring.

The split-message test grows to cover the case. Alongside a two-piece split that completes, it adds two lone first pieces from other splits. One is small. The other has a body of repeated lines large enough that the test asserts it exceeds 256 KiB, presumably so it goes through the spool. The server order interleaves them as the first piece of the complete split, the large lone piece, the second piece, then the small lone piece. That way a large held piece is waiting while another split completes around it.

The test should pin down several things. The stored subjects are the joined message followed by the two lone pieces, each showing "piece 1". The joined original has a Subject and no `message/partial`. Each lone piece's original reads back equal to exactly what the server sent. There are three files in the originals folder. The originals' temp folder is empty, with hidden files included, so nothing from the pending or spooled state is left over.